Two of the live tests, the live window test and the live day test, each carry their own identical private helper that starts the simulator or the command-line program, waits for it and collects its exit status and stderr. The copies can drift apart, and any fix to the timeout or the crash handling has to be made twice. The wanted outcome is one shared way for tests to run an external program to completion, with the same two-minute limit and the same meaning for failure, used by both tests.

Right now each test file defines a file-local `run` in its anonymous namespace. It starts a QProcess and waits up to 120000 ms. If the program doesn't finish in time, it kills it, reaps it, sets `err` to "timed out" and returns -1. Otherwise it copies stderr as UTF-8 into `err` and returns the exit code, or -1 when the exit status is not a normal exit. The two copies are byte for byte the same. That is the whole problem: duplicated behaviour that nothing keeps in sync.

The test support header already holds `runCli` in `quorvex::testing`, which runs the CLI against a home directory and returns a small struct. I could try to bend the SIM calls into `runCli`, but `runCli` is built around the CLI and its home argument, while these tests call both QUORVEX_SIM and QUORVEX_CLI with their own argument lists. So I'll add a general `runProgram` next to it, with exactly the old signature and semantics, and document the two-minute bound and the -1 cases.

Each test then includes "support/clirun.h", drops its local helper and calls `quorvex::testing::runProgram` where it called `run`. The arguments and the expected 0 stay as they are. In the live day test I need to check whether `<QProcess>` is still needed directly after the helper moves. No new test is required. The existing timers and whole-day tests should behave as before, and passing them shows the extraction preserved the normal exit-code handling.